Credentials lookup for the daemon quietly reads the site's credentials path and profile from a process-wide start-up settings object. As settings move to being built once and passed around, callers should supply the path and profile themselves. The compiled-in fallback key pair should belong with credentials, not settings.

Today LookUpSiteCredentials takes only the output struct. It fetches StartupSiteSettings(), a static that is never freed and is built from the environment, then reads credentials_file and profile from it. It calls LookUpCredentials and notes a file that other users can read. The settings module is dropping its globals in favour of values built once and handed down, and StartupSiteSettings goes with them. kAccessKeyId and kSecretAccessKey are also defined there today, so they lose their home.

I'll have LookUpSiteCredentials take the path and profile as const std::string references and use c_str() internally. The readable-by-others note still uses the same path. I prefer two plain strings over a settings struct because the credentials code then no longer needs to include Settings.h. The header comment is left as it was, still describing the path and profile of the site's settings as read at start-up.

I'll declare the key pair extern in this header and define it in exactly one source file, so it links once. Every caller of the old signature needs updating, probably starting where the firmware check used to look up credentials.

A test should pass a temporary file and a named profile, check that the right keys come back, and check that a file other users can read is still reported.